The test harness sources don't follow the project's brace and indentation conventions. Namespaces and classes open their brace on the same line. Access specifiers such as public and private are indented by one space. Closing namespace comments have two spaces before the slashes. Reformat the harness headers, including the one declaring ParamValueQueue and ParameterChanges, to match the rest of the codebase: opening braces on their own line, flush access specifiers, single-space trailing comments. Keep this as a pure layout pass with no change in behaviour, so reviews and diffs stay readable.

This header declares ParamValueQueue and ParameterChanges in namespace harness. It uses an attached-brace style that doesn't match the project's other code: "namespace harness {", class heads with the brace on the same line, " public:" and " private:" indented by one space, and "}  // namespace harness" with two spaces. The companion harness files, ProcessBuffers, HostApplication and the .cpp with the queue implementations, share the same style. So the fix is a consistent reformat across all of them, probably by running the project's formatter rather than hand-editing.

In this file I only move braces onto their own lines, pull the access specifiers to column zero and tighten the namespace-closing comment. The member declarations, the one-line addRef/release bodies returning 1, the comments and the member order all stay as they are. No token changes, so the compiled output and ABI are unaffected. I'm resisting the urge to touch the code itself, such as the ownership comments or the queue semantics, because mixing logic into a formatting pass makes review harder. No new test is needed. The existing harness tests should build and pass unchanged, and re-running the formatter afterwards should leave the files untouched.